The wave pin sequence test is too forgiving. For render, it lets the device hear a frame again anywhere in the stream, as long as this happens no more often than the sequence pauses or stops. For capture, it lets the client miss frames anywhere, on the same terms. A repeat or gap in the middle of a run can therefore pass unnoticed. A slip is only acceptable where a run resumes after a pause, and only by what was in flight. Separately, the stop-after-playing-out case should stop after the written data has wrapped the buffer, with its end still inside it.

Today `CheckCount` serves both directions. It walks the frames against the counting pattern 1 .. last and allows up to `restarts` deviations, with `restarts` taken from the fixture's `pauses` counter, which both Pause and Stop increment. For render (`back` true) a deviation may be a step back of at most `allowed` frames, and silence is skipped. For capture (`back` false) it may be a step forward of at most `allowed`, and silence is not accepted. Nothing ties a deviation to the moment a run begins. So with two pauses in a sequence, two repeats anywhere in the render stream pass, even in the middle of an uninterrupted run.

The real constraint comes from the device, not from the sequence. Frames in flight at a pause may be heard again, or lost on capture, and only at the next run. The device can record this itself: when it starts running it can note how many bytes it had heard and the number of the next frame it will send. The device side now keeps those as `RunStarts` and `RunFirsts`. They are meant to be read once the device is stopped, which holds at the check point. This makes the fixture's `pauses` counter pointless, so I drop it along with the increments in `Do::Pause` and `Do::Stop`.

I split the checker rather than adding more flags, because the two rules now differ in shape. `CheckHeard` walks the heard bytes. Whenever it passes a run start (skipping index 0, the first run, which has nothing to repeat), it arms `mayRepeat`. The next non-silent frame may then be up to `allowed` frames back, and any non-silent frame clears the flag. Silence is skipped before the flag is cleared, so a run that begins with silence still gets its allowance on its first real frame. Several runs that start at the same byte offset, such as a run and pause with nothing played, are all consumed by the inner loop and simply arm the flag once. `CheckRead` allows a forward jump of at most `allowed` only when the frame jumped to is one of the run's first frames. Capture still treats silence as a mismatch, as before. The first run's first frame is 1, which is what is expected anyway. Both checkers share `Mismatch` and `Short` for their messages and still demand that the stream end exactly at `last`.

I considered keeping the count-based tolerance and just tightening `allowed`. That would still accept a mid-run repeat, which is exactly the bug class worth catching, so position is the right axis.

The "StopAfterPlayingOutThenShortWriteAndRun" sequence also needs reworking. With 620 bytes written and a stop at 100, it probably never covers the interesting case, where the pin stops just as the last of data longer than one turn of the buffer has been read, so the end of that data still sits in the buffer past the read point. Writing 3020 bytes, stopping at 72, writing 260 at 80 and running at 90 aims at that. The trailing value stays 250, and the timings likely need a check against the real buffer size so the stop actually lands there.

The test should pin down several things. Every render sequence is heard once and in order, with slips only directly after a resumed run. Every capture sequence is read with gaps only before a run's first frame. The wrapped-stop case plays the short write correctly after the stop. The position rule stays untouched.